Two test fixtures in this record-set test file each carry their own copy of the same helpers: declaring the eleven customer slots, opening the record set on an SQL string, and reading the current customer id. One fixture runs on an in-memory SQLite table, the other is parameterised over every database kind. The copies already have to be kept in step by hand, and a slot change made in one and forgotten in the other would make the two suites quietly test different layouts. I want one shared definition of these steps, with the fixtures and every test that uses them behaving as they do now.

Right now `Fixture` derives from `::testing::Test` and `AnyDatabase` derives from `::testing::TestWithParam<const char *>`. Each holds its own `Connection` and `RecordSet rs`, and each defines `addSlots()`, `openOn(const QString &)` and `id()`. The bodies of those helpers are identical: the same eleven `rs.addField` calls with the same names, sizes, captions and formats, `setCommandText` followed by `open`, and `fieldByName("KolmNummer").asString()`. The fixtures really differ only in setup. `Fixture` builds a `TestDatabase` from the `kunden` script. `AnyDatabase` builds a `std::unique_ptr<TestServer>` from the parameter. Both then open the connection and attach `rs` to it.

Since the steps touch nothing except `rs`, the simplest option would be a common base class that owns `rs` and the helpers. That runs into gtest, though. The two fixtures need different gtest bases, one plain `Test` and one `TestWithParam`. Moving `rs` into a shared base would also change where it is constructed relative to `connection` and `db`, because base subobjects are built before the derived class's members. The fixture constructors call `rs.setConnection(&connection)`, and the destruction order of record set, connection and database could matter to the library. I would rather not rely on that.

So I'll write a small CRTP mixin, `RecordSetSteps<F>`, that holds no state. Each helper reaches the fixture's own `rs` through `static_cast<F *>(this)->rs`. Both fixtures keep their members and constructors exactly as they are and inherit from their gtest base plus `RecordSetSteps<Fixture>` or `RecordSetSteps<AnyDatabase>`. Member order stays the same and nothing about construction changes. The only requirement on a fixture is that it has an accessible member named `rs` of type `RecordSet`, and I'll say so in a short comment on the template. A virtual accessor would also work, but it adds a vtable next to gtest's and is heavier than this needs to be.

Details to check. The helpers are instantiated only when a test calls them, and by then `F` is complete, so the cast compiles. Multiple inheritance with an empty mixin does not guarantee that the mixin sits at offset zero. `static_cast` from base to derived adjusts the pointer correctly, which `reinterpret_cast` would not. The helper names are unchanged, so tests calling `addSlots()`, `openOn(...)` or `id()` from `TEST_F` and `TEST_P` bodies should still resolve through the mixin. I should still look over those bodies for any place where they refer to the helpers in a way that assumes they are declared in the fixture class itself. The `AnyDatabase` copy did not have the comment about the eleven slots, but the `Fixture` copy did, so that comment moves to the shared version.

No new test is needed. This is a pure refactor, and the existing `Fixture` tests and the `AnyDatabase` tests for each database kind are the check. They should compile and pass unchanged. That confirms both fixtures still get the same eleven-slot layout and the same id lookup, now from a single definition.